The "read pages as HTML" crawl setting does not survive between sessions. The dialog checkbox and the --parse-html switch can turn it on, but the saved profile never records it. After a restart it is off again. The saved crawl options should keep this choice and restore it like Robots or Archive.

ReadCrawlOptions reads Connections, NoRevisit, Scope, SkipKnown, DelayMs, Robots and Archive from the profile's crawl section. WriteCrawlOptions writes those same keys back. CrawlOptions now has a parseHtml member, so a user can set it, but nothing stores it. I'll read it with ReadFlag under the key "ParseHtml", falling back to the struct default as the other flags do, and write it with the same flag() helper. That keeps the stored form the same as the other booleans; the test expects "1".

One detail matters. WriteCrawlOptions returns early when the options equal a default CrawlOptions and none of the keys in kKeys is present in the profile. So "ParseHtml" has to go into kKeys too. Otherwise a profile holding only ParseHtml=1 could not be cleared back to off, because the early return would skip the write. Having parseHtml in the defaulted operator== also means a change to it alone makes the options differ from the default, so the write happens. The test should write options with only parseHtml set, check that the Crawl section holds ParseHtml as "1", and check that reading the profile back gives true.